The tableau walks that search for a model and count open and closed branches have no real tests, and they do not stop reliably. Some formula sets make the search postpone an eventuality for ever, and each state then carries an until formula one level deeper. Node count alone does not bound that: nodes grow, memory climbs, and formulas nest deep enough to risk the stack. I want both walks to stop cleanly, and to report why, when they hit a node bound, grow too deep, hold too many formulas at once, or are cancelled, including a cancel raised mid-walk. Formulas just under the depth limit must still work. The window's bounds should keep a run under a minute and near half a gigabyte.

As things stand, the walk's test file holds only the gtest include, so nothing pins down what the model search or the branch count return. The window's RunLimits offers a node bound of 4,000,000, a cancel flag and a progress callback. None of these looks at how big each node gets or how deep its formulas nest. The endless case I keep hitting is the set NOT (G (NOT (G a))), X (G (NOT (G a))), NOT (G (G b)). Here the search keeps putting off NOT (G a), and the until formula gains a conjunct with every state. Each node is then larger than the one before, so a node bound sized for small nodes can still let memory run away. The recursive passes over those formulas also go deeper with each state.

My plan is to give the walk limits two more knobs besides the node bound and cancel: a maximum formula depth and a maximum count of live formulas, meaning those held by the branch being walked plus the ones waiting. In the window, RunLimits gets a live-formula bound of 12,000,000. The comment puts the cost at about 36 bytes a formula, which comes to roughly half a gigabyte. I am also lowering the node bound to 1,000,000 so that a walk to the bound finishes well under a minute. Every stop goes through one end reason (done, bound or cancelled) so callers can tell a finished walk from a cut-off one. A stopped count still carries the partial counts it reached.

I could have kept the node bound alone and just made it smaller. But the endless case shows that node count is the wrong measure when nodes grow. A depth bound catches the nesting early, and a live-formula bound caps memory directly, so both are needed. The depth bound alone would not stop a walk whose nodes are wide rather than deep.

There are edge cases. Cancellation has to be checked before any work, so a flag that is already set gives cancelled even for the set containing just a. It also has to be checked after each progress report, so a cancel raised inside the callback stops the walk close to that point. Progress has to fire at its interval. Formulas just below the maximum depth have to walk without overflow, because simplifying the next-step formula and collecting eventualities both recurse over depth. Those passes probably need a check to confirm they stay within stack limits. Equal siblings such as a | a must count once.

The test should cover several things. For a table of small sets, it checks the model length and the exact open and closed counts, with done as the end reason. Examples are the empty set, a contradiction, a | b, a U (G b), and G F p -> F G p. It checks that models arrive in walk order, branch a before branch b, and that an inconsistent branch is skipped. It checks that a node bound of 500 stops the endless case within a couple of nodes of 500. It checks that twelve independent disjunctions give 4096 open branches, and a partial count under the bound. It covers both kinds of cancellation, with the third progress report arriving just past 3000 nodes. It checks that depth 40 or a live bound of 20000 stops the endless case in under 5000 nodes.

Finally, the test builds two chains ten levels under the maximum depth. One is nested X around F p, which must still yield a model longer than the depth. The other is the deep until formula collected at the root, which must end on the bound and not crash.